Show sound code finds out whether the full-screen show is up by reading a global flag. The module player learns the same thing through a process-wide query that anyone can install. This global state ties the sound object to the app and makes tests depend on a global main frame. Each sound player should be told which show window it plays for. The wait cursor should stay hidden over an active show and still appear otherwise.

Today CShowSound::PlayMci checks a global showActive before it puts up a CWaitCursor. StartModule installs a global lambda through SetShowActiveQuery, and that lambda reads the same global. So the module wait cursor depends on a process-wide function that the last caller set, and the sound object has no link of its own to the show window. I want CShowSound to hold a const CShowWnd* that is set through a setter. It starts as null, meaning no show. A private ShowActive() then returns true only when that pointer is set and its showActive is true. With a null window the answer is "not active", so the wait cursor still shows outside a show, which is what the old global-off case did.

For modules I won't keep a global query. The player gets a quietCursor callback bound to this sound's ShowActive, and ModWaitCursor takes a bool saying whether to show the cursor. That lets the player decide at construction, and the wait-cursor header no longer needs a global or std::function. Whoever creates the show window still has to call SetShowWindow, and probably clear it when the window goes away so the pointer does not dangle. I also need to check that the player's callers pass the right bool. Tests should pin down that no wait cursor appears while a show plays a module or media sound, and that one does appear with no show window set.